When the workflows find that the camera frame does not cover the screen, the shell should show the coverage window with the frame's outline drawn on the screen and ask question 10024 about aligning again. Today the host has no way to show that window. The user needs to see where coverage falls short before choosing whether to realign.

The host interface has simple dialog calls. ShowWarning gives a numbered warning with a countdown, ShowNotice gives plain information, and AskYesNo asks a plain question and returns true for Yes. None of them can carry geometry. The coverage question has to show where the camera frame lies on the screen, so AskYesNo(10024) alone would lose the picture. The new PenWorkflows class keeps a 16-point coverageOutline_ and offers AskCoverageRealign to the shell's port. That means the workflows already compute the outline and need a host call that receives it. I am adding a pure virtual AskCoverageRealign that takes a std::array<cv::Point, 16> by const reference and returns true for Yes, meaning align again.

The array has a fixed size of 16, matching the member, so no count has to be passed. I also need the <array> include. Every host implementation has to override the new method, probably including the real shell and any test or simulator host. A test should check that the outline the workflows computed reaches the host unchanged, and that the host's answer comes back as the port's result.